The prompter interface can show message boxes, task dialogs, input boxes, and open and save file dialogs, but it has no way to ask the user for a folder. Code that needs a directory has nowhere to go through the prompter. We want a folder browser that opens at a start folder under a caption and returns the chosen folder, or nothing if the user cancels. It must work like the other prompts: recorded and scriptable in tests, logged and cancelled on the console, and shown for real under Qt.

Today the abstract Prompter declares pure virtual OpenFiles and SaveFile, each taking a FileRequest. PromptKind lists Message through SaveFile, which is how recorded prompts identify themselves. A folder prompt needs neither a filter, a default extension nor an overwrite flag, so bending FileRequest to cover it would carry meaningless fields. I'd rather add a small request type holding only a caption and a start folder, plus a new pure virtual member that returns an optional string with cancel meaning nothing. That matches SaveFile's contract. Because the member is pure virtual, every concrete prompter has to implement it. The console one logs the caption and folder and cancels, just as it does for SaveFile. The scripted one records a prompt of the new kind and hands back the answer's text. The Qt one uses a non-native QFileDialog in Directory mode with ShowDirsOnly, and it returns nothing when the dialog is rejected or nothing is selected.

The enum gains a SelectFolder value, so PromptKindName needs a matching case. Otherwise records would print "?". Any other switches over PromptKind probably need a look too. In the scripted record, the start folder goes in the slot where file prompts put their filter. A test should script a folder answer and check the returned text, the recorded kind name and caption, and that an unscripted or cancelled answer gives nothing.